The command-line argument reader and the option structs it fills use several naming styles at once. Some private members are snake_case, some are single words. Public fields are lowercase or camelCase. Nearby types such as the section name entries already use capitalised field names. This makes the code harder to read and review. It also invites new code to copy whichever style sits closest.

I want the parser, its result and options types, and the code that reads them to follow one consistent convention. Parsing behaviour, messages and exit results must stay exactly the same.

The reader class walks the arguments once. It looks for help first, then handles each argument in `ReadOne`. `SetMode`, `AddScript` and `CheckCombination` enforce the allowed combinations. Its private state mixes two styles. Single-word members are `args_`, `index_`, `options_` and `error_`. Multi-word ones are snake_case: `only_files_`, `has_script_`, `has_output_`, `has_format_`, `mode_option_`. The structs it fills use a third style. `CliOptions` has `mode`, `scriptPath`, `sectionName`, `kind`, `trace`, `outputPath` and `format`. `ParsedArgs` has `options`, `error` and `ok()`. Meanwhile the runner already reads `entry.Name` and `found->Record` from section entries. So a single expression can mix capitalised and lowercase field access.

No behaviour is at fault; the problem is inconsistency. I settle on one rule. Public struct fields and methods are PascalCase, matching the section entries and the free functions such as `FindSection` and `FormatFromExtension`. Private members and locals are camelCase, with a trailing underscore for members. So `only_files_` becomes `onlyFiles_`, `has_output_` becomes `hasOutput_`, and so on. In `CliOptions` the fields become `Mode`, `ScriptPath`, `SectionName`, `Kind`, `Trace`, `OutputPath` and `Format`. `ParsedArgs` gets `Options`, `Error` and `Ok()`.

I considered renaming only the private members, since that stays inside one class. But then the public structs would still clash with the section entries everywhere they are read. A half change leaves the mix in place. Wrapping the fields in accessors would add code for no gain: these are plain aggregates, and the parser builds `ParsedArgs` with brace initialisation. Keeping old names as aliases would keep two spellings alive. So I do a straight rename of both.

The rename must not change meaning, so I check the spots where a new name could collide. The field `Mode` sits next to the enum type `CliMode`. The field `Format` sits next to the functions `FormatNamed` and `FormatFromExtension`. Both are member accesses through `options_`, so nothing is shadowed. The lambdas passed to `FlagWithoutValue` capture `this` and set `options_.Kind` and `options_.Trace`, which still resolves the same way. The error strings contain option spellings such as "--section is given more than once" and "--trace cannot be combined with --list". These are user-facing text, not identifiers, and must stay byte-for-byte identical. I only touch identifiers inside them, such as `modeOption_` and `options_.ScriptPath`.

Everything that reads these structs has to follow. The header declaring `CliOptions` and `ParsedArgs` changes first. The runner's `RunSection` and `RunAll` read the options. I also move its `LoadedScript` fields to the same style (`Lines`, `GridUnit`, `Records`, `Names`) and rename the local `own_state` to `ownState`. The parser tests use `parsed.ok()`, `parsed.error` and the option fields, and their case structs have lowercase fields too. Those follow the same rule, so the whole area reads one way. Any other caller of `ParseCliArgs`, probably the program's entry point, still needs a look so it uses `Ok()`, `Error` and `Options`.

For testing, the existing parameterised suites are what matter. `ParseGood` checks every option field for each good argument list that is not a help request. `ParseBad` checks that each bad list yields a one-line error containing the expected fragment. After the rename both should pass with the same cases and expectations, only spelled with the new field names. If any error text or parsed value shifted, they would catch it. A clean build of everything that includes the options header confirms no caller was missed.